Price alerts set in the preferences table get saved and fire, but the status menu gives no way to see or clear a symbol's alerts. Each stock symbol's submenu should offer its price alerts, including clearing them, so users can manage alerts without opening the preferences window.

Today buildMenu creates a SectionContext from the state, prefs, hosts, loader, timers and menu, then hands it to the section builders. Those builders fill each symbol's submenu, probably with its history, and nothing there reflects price alerts. The section code should not learn about the alerts subsystem. SectionContext is getting an optional addSymbolGroups callback that builders call before they add the history. So in buildMenu I only set that callback. I read the alerts from settings once per menu build and capture them in the lambda, so every symbol's submenu sees the same snapshot. Reading settings again for each symbol would be wasteful. The lambda then calls AddPriceAlertGroup with m_priceAlerts, the alerts, the symbol and the submenu. The callback may be empty, so builders have to check it.

Beyond this file, the selItemClearPriceAlerts: action has to be registered in the controller, and I need to check that the quote sections actually invoke the callback. A test should type an Above value into the table, press Apply, and see the alert fire. It should then find the symbol's line in the menu and perform its clear item. Finally it should confirm that the preferences window shows the value empty and that closing the window leaves PriceAlerts unset.